CallStats keeps a plain bool that records whether it is attached to a process thread. The process thread writes it as it starts and stops, while registration and RTCP threads read it at the same time. That is a data race. The flag needs to be race-free, and observer changes on a real, running process thread should stay correct.

Right now process_thread_attached_ is a bare bool. ProcessThreadAttached runs on the process thread and flips it. RegisterStatsObserver and DeregisterStatsObserver read it on the caller's thread and pass it into TemporaryDeregistration, which decides from it whether to take the module off the thread while the observer list changes. RTCP paths probably read it as well. Nothing orders those accesses, so this is undefined behaviour and a thread sanitizer would flag it. Putting a mutex around the flag would be heavier than needed, since it is a single independent boolean. So I am making it std::atomic<bool> in the header, including <atomic> and adding a short comment on who writes and who reads it. The two call sites pass process_thread_attached_.load() explicitly, so TemporaryDeregistration still receives a plain bool. Any other readers probably still need a look.

The test should use a real ProcessThread. It registers two observers, reports an RTT and waits until both are updated. Then it deregisters the second one, reports again, and checks that only the first keeps getting updates and that LastProcessedRtt is 40.